When a checked file is really UTF-8 or UTF-16 instead of Windows-1250, the main window only reports a pile of "bad character" errors. The user has to work out on their own that the whole file is in the wrong encoding, then fix each line by hand. The program already knows how to spot such a file. The error list's strip should say so in one sentence and offer a one-click correction. Before writing anything, the correction should ask the user to confirm. Afterwards it should check the corrected file, say where it was saved, and say what is still wrong.

Today Button3Click does everything after the open dialog. It resets the state with InitDane, sets stan_.NazwaPliku from OpenDialog1.FileName, loads and checks the file, sets LabelIleBledow and its colour, enables or disables the save and log buttons, and then shows either the "file correct" or the "file with errors" message. For a file in the wrong encoding, all the user sees is a red count and a list of bad characters. Nothing says the real cause is the encoding. The diagnosis already exists in kodowanie::ZaproponujPoprawke, which returns a sentence and the source encoding when a correction would change something. kodowanie::PoliczPoprawke, ZapiszPoprawke, TekstPotwierdzenia and TekstPoZapisie do the counting, the writing and the wording. What is missing is the window's part.

First I need to run a check on a path that does not come from the open dialog, namely the written file. So I am splitting the body of Button3Click into Sprawdz(sciezka, przedWynikiem), and Button3Click becomes the dialog plus a call to it. The optional callback runs after the busy cursor is cleared and before the correct/errors message. That lets the correction tell the user where the file went, together with what remains, before the usual verdict arrives. I could have just copied the checking code into the new handler. But two copies of the check would drift apart, and the "lists may hold another file's lines" guard has to apply to both paths.

For placement, Panel3 has free space to the right of the count. I am adding LabelKodowanie and ButtonPoprawAutomatycznie to the layout table as hidden elements. The count's width varies, so PokazPropozycjePoprawki places them after each check. The label goes right of LabelIleBledow plus a scaled gap, and the button goes right of the label. The space left for the sentence is the strip width minus the label's start, the button, the gap and a small margin, clamped at zero. A narrow window shortens the sentence with an ellipsis rather than pushing the button out of the strip. The full sentence stays as the label's accessible name. InitDane hides both elements and clears poprawka_. That way a clean file, or one with only tabs or control bytes, leaves nothing stale behind from an earlier check. The button also joins the Tab order after ButtonPokazLog.

The click handler copies the encoding and the source path before doing anything, because Sprawdz will overwrite stan_.NazwaPliku. It counts the correction under the busy cursor and asks through a new TUserMessages::Pytanie. Pytanie is a Yes/No question where No is the default and closing the dialog means No. The recording stub answers No when its queue is empty, so tests never write by accident. On No, nothing happens. On Yes, the handler writes the file, checks it with Sprawdz, and the callback shows KomunikatZapisano plus TekstPoZapisie with the remaining error count.

Besides this window, the interface needs Pytanie in the abstract class, in the Qt implementation, and in the recording stub with its own Rodzaj entry and answer queue. The header needs the new members and the two includes.

Tests should pin down the following. On a UTF-8 list, the sentence and button appear right of the count, within Panel3, and Label1 and the count do not move. After a correct or ordinary file they are hidden again. Confirming writes the file, checks it, and reports its path before the verdict. Declining writes nothing.